Undoing a deletion brings the to-dos back, but not their reminders as they were. Reminders are currently rebuilt from each to-do's time, so a reminder whose time has already passed is lost: one that was snoozed, or one that is due and still waiting for a notification server. A snoozed reminder that comes back from its to-do's time also loses its snooze. After undo, every reminder the deletion withdrew should be pending again exactly as it was, and a due one should show once, at once. The test should check this.

Right now `ContentView::undoDelete` reinserts each run of deleted rows and then calls `scheduleReminder` for every restored item whose `time()` is later than `m_clock.now()`. That rule is what drops reminders. A to-do whose time has passed can still have a pending request, either snoozed or due and not yet taken by a server. After undo it gets nothing, and a snoozed one would come back at the wrong time. The view cannot tell which requests were pending or what they looked like. Only the notification center knows what it withdrew.

So I want the center to keep what it withdrew and put it back on request. Rebuilding requests from the to-dos in the view would need details the view does not have. In `removePendingRequests` I keep each removed request with the instant of removal in `m_withdrawn`, and drop older entries there so the map does not grow. `restoreRemovedRequests` puts back entries no older than `restorableSeconds`, which I set to 60 so it is longer than the undo offer. It replaces any pending request with the same identifier, ignores unknown identifiers, and forgets an entry once it has been asked for, so a second call restores nothing twice. If anything came back, it settles and calls `deliverDue`, so a due reminder shows at once. `ReminderScheduler`, the center that calls the agent, and the agent's D-Bus method each need to forward the call. Every implementation of the interface needs the override, probably including the probe in the content view test.

The view should collect the identifiers of all restored rows and make a single restore call after the loop, instead of scheduling anything itself.

In the undo test, the fake center should record restore calls. I map identifiers back to names and assert there is at most one call and that nothing was added. The alert case now expects "c" back. The several-rows case now includes "a", whose time has passed. The center tests should pin down three things: restore at 59 seconds shows a due reminder once, even with a repeated call; at 61 seconds it is gone; and a snoozed request comes back unchanged.